When the focused button hides itself from its own click handler, the form correctly takes the keys. But once the button is made visible again, it silently gets the focus back. Showing a control should not return a focus it lost. Keys should keep going to the form until something sets the focus explicitly.

Right now Form::focus() filters on the fly. It returns focus_ only while the control can_take_focus(), and nullptr otherwise, but it never clears focus_. So a focused button that becomes hidden reads as unfocused only as long as it stays hidden. Setting Visible back to true makes can_take_focus() true again, and the stale pointer comes back to life. A game that pauses by hiding a button would have that button grab the keys on resume.

I want the loss to be permanent. The place to settle it is the end of Runtime::guard, after any handler or error handling has run. There I walk load_order_ and have each form clear a focus_ that can no longer take focus. I prefer this to hooking the Visible and Enabled setters, which would mean every property write has to know about forms. It also keeps focus() as it is for changes made outside a guarded action. I still need to check that every event path really goes through guard.

The test hides the other controls and starts the form. It clicks cmdOther, whose handler hides it, and expects no focus. Then it shows the button again, sends a key, and checks that the focus stays nullptr and that the form logs "down 83".